The capture tool only works when started from the show's folder, the one holding data/ and demofont.glf. Started anywhere else, including from a normal install, it refuses with "no data/ folder", even though the installed tree ships the data. I want it to find the show's files on its own, the way the player does. It should keep using a working folder that holds its own data, and it should take --data=DIR to point at a folder explicitly. Output paths like --out and --storyboard must still mean what the user typed, relative to where they started the tool. A --version flag would also be welcome.

Right now main parses the arguments and dispatches straight to RunCapture, RunStoryboard or RunBench. Those read everything relative to the current directory. CheckShowFolder tests for "data" and "demofont.glf" in the working directory and tells the user to run from the show's folder. So an installed capture tool run from a home directory fails, even though the files sit next to the installed programs. The player gets an EnterDataFolder step that changes into the chosen data folder before any loading. It chooses --data first, then a working directory that holds data/ or demofont.glf, then the installed folder. It refuses a DIR that does not exist. I can reuse that here instead of threading a base path through every loader, which would touch far more code.

Changing the working directory has one real trap. The user's --out and --storyboard paths would then resolve inside the data folder, which may even be read-only. So before entering the folder, I make those two paths absolute against the start directory. If std::filesystem::absolute fails, I leave the path as it is rather than abort. Empty paths stay empty, so "not given" still reads as not given. Bench mode writes no files, so only those two fields need anchoring.

Help and version should not depend on the data folder at all. If --help ran after EnterDataFolder, a bad --data would block it. So I handle Help and the new Version mode right after parsing and print UsageText or VersionText. They keep their case labels in the switch, falling through to a break, so the enum switch stays exhaustive. A bad --data exits with code 2 and the message, like a parse error. CheckShowFolder stays as the last guard. Its message now suggests --data=DIR, and its comment says the data folder is by now the working directory. The parser needs --data with a required value and --version with none. The usage text should explain the lookup order and that output paths are relative to the start directory.

Tests should pin down a few cases. From an empty folder the installed data is used, and it still works after the install tree moves. A local data folder and --data beat the installed one. A missing DIR is refused before any window opens. A relative --out lands in the start directory, not in the data folder. --help and --version work even with a bogus --data.